The replay caster serves recorded RTCM 3 streams exactly as they were recorded, so every observation message carries the epoch of the original recording session. A receiver or RTK engine that checks its corrections against the current time rejects such data as stale, which makes the caster useless for testing live clients. I want an opt-in mode, selectable from the command line, that serves each pass over a recording as if it were live. Each observation epoch should become the present in its own system's time scale, the recording's spacing should be kept, and every frame should still pass its CRC check.

Today CasterConnection::NextPayload, in its ordinary path, slices mount_->bytes at position_ and wraps modulo the recording size. The bytes reach the client exactly as recorded. The epoch fields in MSM messages therefore point at the recording time, and nothing ever rewrites them. To make a stream look live, the epoch fields have to be rewritten and the CRC-24Q of each frame recomputed. If the CRC were left stale, a decoder would drop the frame.

The connection already loops over the recording, and position_ returns to 0 at the start of every pass. That is the natural point to retime. I plan to keep a per-connection copy of the recording, live_bytes_, re-timed once per pass and then served from as before. Mutating the shared mount would corrupt other connections. Retiming per chunk would need frame-boundary bookkeeping that *unit_ends_ already gives me at whole-recording granularity. The first observation is not sent at position 0 but after some bytes have been paced out. So the target time is GPS-now plus FirstObservationOffset divided by the pacing rate, using kDefaultRate when rate is negative and no lead when rate is 0. Each system's own scale matters: GLONASS is time-of-day in UTC(SU) and BeiDou lags GPS. Those conversions belong in a live_time helper alongside GpsMillisecondsNow and MoveEpochsTo. The helper needs a look to confirm it handles leap seconds and day rollover.

This also needs a live_time field in CasterOptions, defaulting to false, a --live-time flag in ParseCommandLine, and usage text for it. The test should stream two full passes and check several things. Frame boundaries must match the original concatenated twice, so lengths are unchanged. The first pass must differ from the recording. Every MSM type from 1071 to 1127 must decode with a non-negative result, and its resolved time must sit within 3 seconds of current GPS time. At least 10 epochs must be seen, so the test cannot pass vacuously.